When a checkout is turned away, the usage data has no record of it. The metrics count some refusals, but which product, user and machine was refused, and why, is lost. Every denied checkout, whatever the cause, should be written to the seat log with its reason when the seat log is enabled. That way usage reports can show unmet demand as well as seats handed out.

handleCheckout refuses a request at four points. It returns 404 when no pool matches the product. It returns 403 when the pool has no valid license left. It refuses a machine that isn't authorized when there are no floating seats at all. Finally, it refuses when the store reports that the floating seats are used up. Three of these bump a metrics counter, and two also write a Warn log line. None of them reach the seat log, so refusals leave no trace in usage data. The seat log is optional: ServerOptions holds it as a shared_ptr that stays null when it is off. So I'll add a small const helper, logDenied, that checks for null and forwards to usage::SeatLog::Denied. That keeps each call site to one line instead of four repeated null checks. The reasons come from shared usage constants (kReasonUnknownProduct, kReasonExpired, kReasonNotAuthorized, kReasonNoSeats), so the values the reader side probably interprets stay consistent.

Store failures that are not the no-seats case still go to writeStoreError. They are unexpected errors, not refusals, so they should not be logged as denials. The unknown-product entry records whatever product name the client sent, which is worth keeping in mind for whoever reads the log. Tests should check four things. Each refusal path writes exactly one entry with the right reason and identifiers. Nothing breaks when the seat log is null. A store error writes no denial entry.